The history window lets me open, continue, export, delete and reload a past run. It gives no way to see the word table of a kept run. I want a button there that opens that run's word table in a window of its own. The main window should offer the word table as well.

The history window implements shell::HistoryView and does only the drawing. The controller decides what each button does. So the new action has to arrive as a view call. I add show_word_table, taking a shared pointer to a const research::WordTable and a title. The controller builds the table, and the window only shows it. The main window also gets an override of this call. I want both views to open a WordTableWindow the same way: set WA_DeleteOnClose, then show, raise and activate it, so that each click gives a separate window.

Ownership matters. If the table window were a child of the history window, it would close whenever the history list closed. So I parent it to parentWidget() when there is one, which is probably the main window, and fall back to this otherwise. The main window's closeEvent then has to close its direct WordTableWindow children so the program still ends. The header needs memory and string. Tests should check that a table opens from history and that it outlives the history window.